The test suite builds synthetic JUCE mouse events by hand in several files, each with its own long constructor call and slightly different arguments. I want a single shared way to make these events so the tests are consistent and easier to read and maintain.

The PluginEditor skin-mode test spells out a full juce::MouseEvent constructor inline. It uses empty modifiers, pressure 1.0f and zero orientation, rotation and tilt. At least two other test files define identical local mouseEventAt helpers that pass leftButtonModifier and defaultPressure. A parameter test has its own mouseEvent with defaultOrientation and friends, plus a private HostRecorder. Every copy repeats the same fifteen-argument constructor with small, accidental differences. I'm pulling these into shared support headers in the test namespace and replacing the skin-mode press with test::mouseEventAt(*skinMode, centre).

The edge case is that this press will probably carry the shared helper's modifiers and pressure rather than the old empty modifiers. The button's click handling probably shouldn't care about that, but it needs a look. The test should still pin down that mouseDown followed by mouseUp on the centre flips isDark in the processor's configState after pumping messages.